FTP uploads to slow servers end in a false time-out. The 30-second stall rule only ends once the first file has fully arrived. So a large first file on a slow link is aborted even though bytes keep flowing. A server that takes a while to confirm a stored file is aborted too. A transfer should count as stalled only when nothing has moved for the limit. Once a file is fully sent, the wait for the server's answer should decide instead. Separately, the upload result should tell the caller whether the connection failed on an untrusted TLS certificate. It should also say which remote folder the files actually went to. And the caller needs an ftp:// address for that folder, without the password, so the user can find the files afterwards.

Today the stall timer in FtpUpload covers the transfer only until the first file finishes. When a store completes, OnStepDone stops the timer, and nothing in OnProgressTick ever restarts it. So the limit really means "finish the first file within the stall limit", not "keep moving". A slow server that steadily drains a big file trips it. So does a server that takes the bytes and then sits on the final reply. After the first file, a stall is never caught by this timer at all. The header's own comment, "without finishing a file", describes the old rule honestly but it is the wrong rule.

I want the limit to count from the last byte that moved. The progress tick already runs while in State::Storing, so that is where I restart stallTimer_. Each tick I take currentBytes_ plus client_.Activity() and compare it with a remembered lastMoved_. Activity probably reflects traffic the byte counter alone misses. If the value changed, the timer restarts. Once currentBytes_ reaches the size of files_[next_], the whole file has been handed over. At that point I keep restarting the timer on every tick, so the client's own reply wait governs, which SetReplyWaitMs feeds through SetStoreLimits. I move the total_ <= 0 early return below this part, so stall tracking still runs when there is nothing to report as progress. The stopTimer call after each file goes away, because the rolling restart now covers every file. lastMoved_ resets to -1 in Start so the first tick always counts as movement. I considered simply stopping the timer for good once bytes start flowing. That would leave a genuinely dead connection hanging.

On a failed connect I record untrustedCertificate_ from client_.CertificateUntrusted(), but only when the failure is not our own stall. A time-out says nothing about the certificate. It is reset in Start and copied into FtpResult in Finish, next to the error text. The result also carries remoteFolder_. When the user answers yes and the upload falls back to the login directory, I clear remoteFolder_ before changing to root. That way the reported folder matches where the files really landed.

The folder address is a free function. It sets the ftp scheme, the trimmed host, and the port parsed by FtpPortFromText. It adds the user name only when it is non-empty and not "anonymous". The path is "/" for an empty folder, otherwise the folder wrapped in slashes. It never sets a password. If the result is invalid or has no host, it returns an empty QUrl so callers can hide the link.

For tests, the existing stall case can no longer rely on a 4 KB/s read limit, because steady movement is no longer a stall. It should use a server that stops taking bytes after 50000. It also needs a short reply wait, since socket buffers may swallow the whole file before the server stops. New cases should pin down three things. A server that delays its store reply by 15 seconds still ends in Sent with identical content. A 60 KB/s server with a 900000-byte file also ends in Sent. The delayed reply with a 2-second wait ends Aborted with "no reply" in the error, well under 10 seconds.